An unmasked short free-text field, such as the company-use field on the establishment form, is sized only for its width in digits. A value typed in capital letters that fills the field gets cut off. Such fields should be wide enough to show their full value, measured in capital letters, even on forms with no spare room.

Today MaskEdit::minimumSizeHint, when there is no mask and m_largura is between 1 and kLarguraDeCodigo, reserves room for m_largura '0' characters. That fits counts and codes. A short text field of the same width is also sized this way, and capital letters like 'X' are wider than digits, so twelve of them don't fit. The edit has no idea whether its field holds words. The catalogue does know, through FieldDef::holdsWords, so FormBinder::liga should pass that along with the width. I'll add a second parameter to defineLargura on BoundControl and MaskEdit, rather than guessing from the text at hand. The edit stores it and measures with 'X' instead of '0'. The maxLength limit stays the same.

Overrides of the old one-argument defineLargura elsewhere probably need updating. The shared width check in the test helpers should fill a words field with 'X' when it probes for the widest value. A test on deUsoEmpresa should show twelve 'X' whole and confirm that minimumSizeHint is at least LarguraParaTexto of that text.